When an undone action is redone, the journal records the redo exactly as it records an undo. Reading the journal back, nobody can tell a redo from an undo. The journal should keep that difference through writing and reading, so history shows what really happened.

Today RecordHeader writes an "  undoes" line with the referenced record whenever record.undoes is non-empty. JournalParser::Line reads that line back into record.undoes. Nothing carries direction, so a redo and an undo look the same on disk and in memory. I'll give JournalRecord a redo flag. I keep undoes as the reference field for both cases rather than adding a second reference field, because a record can only reverse one earlier record in one direction. The writer then emits "  redoes" when the flag is set and "  undoes" otherwise. The parser accepts "  redoes" as a new field, sets the same reference, and sets redo to true.

Old journals have no redoes lines, so they still parse as undoes, assuming the flag defaults to false. Whoever creates redo records probably has to set the flag, and that code still needs a look. A test should round-trip both an undo and a redo record and check that the reference and the flag survive.